Some DDS files open wrong. The classifier lets any nonzero dwFourCC decide the format, even when the pixel format flags say the data is RGB, alpha, luminance or bump masks. Writers that leave a stale tag behind therefore get decoded as block data. RXGB files are not recognised at all. Block sizes also round partial edge blocks down, so a 6×6 DXT1 level counts as one block, and every mip after an odd-sized level starts at the wrong offset. I want these fixed and the expected behaviour pinned by tests, including the masks and pixels the DXGI formats produce.

Today ClassifyHead only checks whether pf.dwFourCC is zero. If it is nonzero, the tag names the format, and the DDPF_FOURCC flag is never read. The fourCC test relies on this: it sets only the tag and leaves dwFlags clear. The mask suite always passes 0 as the tag, so no test covers a header that flags masks and also carries a leftover tag. SurfaceSize takes width / 4 and height / 4 and floors each at one. So 6×6 DXT1 comes out as 8 bytes, and the table even carries a comment saying "one block, not four". The 13×7 layout offsets of 24 and 32 depend on that same rounding down.

The rule I'm moving to is this: the tag decides when DDPF_FOURCC is set, or when none of DDPF_RGB, DDPF_ALPHA, DDPF_LUMINANCE or DDPF_BUMPDUDV is set. Writers err in both directions. Some flag their masks and leave a stale tag. Others set a tag but forget its flag. Requiring the flag everywhere would break the second group, and the existing fourCC cases with clear flags still have to pass. So the mask flags only win when they are present and DDPF_FOURCC is absent. In the tests I give MaskCase an optional tag and FourCCCase optional flags, both defaulting to zero, so the existing rows keep their meaning.

For the mask side, I cover R8 under DDPF_RGB with a DXT1 tag, A8 and luminance with a DX10 tag, and a U8V8 bump with a DXT5 tag. Each must come back as TF_RGB or TF_BUMP_UVW with the usual mask name. The DX10 rows matter most, because that tag would otherwise send the head down the DXGI path. For the tag side, I add a row that sets DDPF_FOURCC | DDPF_RGB with DXT1 and expects DXT1, so the tag wins over flagged masks. I also add RXGB with the normal-map option on. It has to stay plain RXGB rather than turning into a DXT5_NM variant, and it gets linear size and a bit count of zero like the other block formats.

Block counts now round partial edge blocks up, because writers store those blocks whole, and the minimum stays at one. A 6×6 DXT1 becomes four blocks, 32 bytes. I add 5×9 BC7, which is 2×3 blocks of 16 bytes for 96, and 4×5 BC4, which is 1×2 blocks of 8 bytes for 16. The existing 0×0, 1×1 and 2×2 rows must still give one block. The layout offsets move too. 13×7 DXT1 is 4×2 blocks, 64 bytes. Its 6×3 level is 2×1 blocks, so the next level starts at 80. I add a 100×100 DXT5 case where level two starts at 10000 + 2704, because 50 rounds up to 13 blocks. The 273 + 54 + 9 row for uncompressed data must not change.

I also want the DXGI-to-mask table pinned. For each DXGI code that ClassifyDxgi turns into TF_RGB, the test checks the bit count and the four masks, then runs one value through MakeMaskRule and MaskPixel and compares the ARGB result. The rows should show that formats with no alpha mask come out opaque. A8 should give black with its alpha. The 4-bit formats should show how colour and alpha widen: in 0x8421, alpha 8 becomes 0x88 while red 4 becomes 0x40. I still need to confirm that these conversion helpers are reachable from the test through the decode header.

Several other pieces have to agree with this. The fourCC table needs the RXGB entry. IsBlockFormat needs TF_RXGB, which sits outside the existing ranges. The fuzz-style reference checker needs the same ordering rule, the upper bound on the returned code raised to TF_RXGB, and its reference size rounding up. The pixel tests that depended on the old alpha widening will probably need updated expectations.